The gate draws its rubber boot by warping it into an ARGB picture at the picture's own density, keeping an opaque copy of that, and letting the graphics context scale the result onto the window. So the boot is resampled twice, and every animation frame pays for the extra picture and the scaling. The boot should be bent once, straight onto the pixels the window shows, opaque and three bytes per pixel as the gate keeps it, with its colours unchanged. Any faster vector path must give exactly the same bytes as the portable one.

Today the warp model test goes through BootWarpCache. It calls update with the boot, the mask, c and a stick position, then checks that the cache draws an opaque boot from warpedOpaque and that warpedOpaque matches warped pixel for pixel after each move. A boot with alpha is checked to have no opaque copy and to be drawn from the warp itself. That whole arrangement is going away. The boot becomes a source (the picture, its weights from bootWeightsFrom, and c) plus a raster that bends it onto any grid of pixels laid over art space. The gate then keeps its boot at the window's device pixels rather than the picture's own, so this test has to follow the new shape.

I still want to keep what the old test was guarding. An opaque boot, bent onto RGB pixels after any sequence of moves, must show the same colours as the plain ARGB warp. I set up a raster on the picture's own grid: scale c, no offset, and the area starting at bootPixelOrigin(c) with the boot's size. I keep one RGB copy of the unbent boot as the rest pixels and one bent image that carries over from stick to stick. Each time, I bend onto it and compare it against a fresh warpBoot into ARGB. The bent image has to persist across the sticks. That is the point of "any sequence of moves": rows the lever's lean holds still in the bottom half of the gate must come back to the boot's own pixels after a tilt, rather than keep what an earlier move left there. The mask keeps the border at weight 0 for the same reason. The alpha-boot check has no place here any more, because there is no opaque copy to be missing. Anything the gate promises about such a boot belongs with the gate's own tests.

The second reason for a new test is the AVX2 form. On x86-64 built by GCC, a form for processors with AVX2 is picked when the library loads and handles eight pixels at a time. The SSE2 form handles four. The two have to agree to the byte, or the picture would depend on the machine. I compare the fastest and fourAtATime forms directly rather than each against warpBoot. That comparison is exact and does not depend on how the plain model rounds.

To make it bite, I use the @3x boot on a grid that is not its own: a 1050 by 700 window at display scale 2, shifted half a pixel across and a quarter down, over an area of 626 by 590 device pixels at (612, 806). Widths that are not a multiple of eight and the fractional offset exercise the tail handling and the sampling between pixels. I assert that the raster's moving area is not empty, so the test cannot pass with nothing bent. I run it into both RGB and ARGB, since the bend writes either. The rest is filled with a flat colour, so the pixels the bend leaves alone are compared too. I walk the file's list of stick positions and compare each row with memcmp over pixelStride times width bytes, which avoids reading padding past the row. That needs <cstring>.

One limit I should accept is that on a processor without AVX2, fastest probably resolves to the four-wide form, and the comparison holds trivially there. That is fine, because the test still runs where the wider form exists. The opening comment of the file needs to change as well, so it describes bending onto opaque three-byte pixels instead of an opaque copy.